Several shell test fixtures each build the optimizer the same way, and each copy is a dozen lines long. They all assemble the controller, tweak and startup seams, a do-nothing priority raise, a forced NT answer and a fake sampler. A few also declare their own copy of the recording URL opener. The setup should live in one place, so that a change to how the optimizer is started does not mean editing every fixture, and the copies cannot drift apart.

Right now this fixture's Load builds optimizer::ControllerSeams from Seams with the folder path. It fills tweaks::TweakSeams with the fixture's launcher, messages and programFolder, and gives optimizer::StartupSeams a no-op raisePriorities, an isWinNT that returns true, and a makeSampler that yields a FakeSampler fed a single load of 10. It then constructs the Optimizer. It also defines a private RecordingOpener whose Open returns 42. The other fixtures repeat this almost word for word. The variations are small: one passes its own cpuLoads queue to the sampler, one sets no programFolder, and one passes nullptr for the tray menu to MainSeams. That repetition is the whole problem.

I'll move it into a shared helper in shell::testing, OptimizerOnFakes, in its own header. It takes the fixture, the program-folder function and an optional queue of processor loads. Taking the fixture itself lets it reach launcher and messages without more parameters. A base fixture class is the obvious alternative, but the fixtures already differ in how they set up, so a free function fits them with less friction. RecordingOpener probably moves into the same namespace, so this file only pulls in shell::testing. Things to check: the default load still gives a single 10. The fixture without a programFolder probably now gets one, so I need to confirm its tests still pass. Existing tests covering the menu and the opener should keep passing unchanged.